Turning a large device dump into protocol events is slower than it should be. The parser's output is packed into a generic key/value map per interval, and the protocol layer then searches those maps by string key to rebuild each event. On the largest dumps that means tens of thousands of maps and separate heap objects just to produce a list of events. I want conversion from dump text to events to be much cheaper while producing the same events, flags, CDS values, dates and warnings as today. The existing map-based parser output should stay available for callers that use it.

Today `protocolEventsError` calls `parseProtocol`, which gives back a list of `QVariant` maps, one per event. For each item it converts to a `QVariantMap`, looks up `pulses`, `interval` and `doseRate`, and treats the map as a count if all three are present. There is a fast path for a three-key count once a time is known. Otherwise it tests for `new_time`, `new_interval`, `truncated_interval`, `overflow`, the two alarms and `new_cds` in that order, and warns on anything else. Every count then becomes an `OQProtocolEvent` through a `std::unique_ptr` built from `new`, so each one costs its own allocation on top of the map.

Most of the cost is the representation, not the logic. The parser callbacks build a map per event, and the new-time callback builds a nested map of date fields. The protocol layer then spends string look-ups taking all of that apart again. I'll have the callbacks fill a plain record instead: a kind enum with seconds, pulses, dose rate, CDS and the raw time. The protocol layer can then ask for `parseProtocolRecords` and switch on `r.kind`. I considered keeping the maps and only tuning the look-ups, which the current three-find fast path already tries to do. But that still leaves the allocation per map, so it doesn't fix the cause. `parseProtocol` has to keep returning maps for its other callers, so it probably becomes a conversion from the records. `timeMarkFields` and `eventMap` would rebuild the old date-field map and the per-event map. I'll reuse those in the protocol layer for `dateFromComponentDictionary` and for the warning text, so both stay the same as before.

For the events, I want a single allocation holding both the object and its reference count, so `std::make_shared`. The constructor is private, which `make_shared` can't reach. I'll add a passkey: a private `Key` struct and a public constructor that takes it, so only `initWithStartDate` can build one. That changes the return type to `std::shared_ptr`. `OQProtocolEventList` and anything else that holds or moves these events needs a look to make sure it accepts shared ownership.

The behaviour has to match the old loop exactly. Records before the first `NewTime` are skipped, as before, and each record now has exactly one kind. In the old code a map holding both a time and a count would have counted as a time first, and the new switch gives that precedence by construction. A count without a dose rate used to fall through to the warning, because the `doseRate` key was missing. Now that case is `!r.hasDoseRate`, and it has to warn the same way and produce no event. After each emitted count, all the pending flags reset and `now` moves to the count's start, as before. Negative rates becoming NaN is handled in the callback layer, and I'll check that it survives the move to records.

I'll add a benchmark that measures only text-to-maps, next to the existing text-to-events and parse-only ones, so the cost of each stage can be compared. The transfer test subscribes to `completedUnitCountChanged` only after `transfer()` returns. If conversion gets faster, the worker might report progress before that subscription exists. So it should subscribe directly from `progressChanged`, when the progress record is installed.

Tests should check that a dump gives the same events as before. That means start and end dates, duration, pulses, dose rate, CDS, and each flag, including `dateChanged` after a mid-stream new time and `cdsChanged` after a new CDS. They should also check that leading records before any time are ignored, and that a count with no rate is warned about and dropped.